Several vector-search error messages copy text straight from the database file: a requested space id that is unknown, a space's stored id when the query has the wrong number of dimensions, and a stored vector's id when its byte length does not match. Any of these can be arbitrarily long, so a malformed or hostile file can make one error message as large as the value itself. Every value from the file or the caller that goes into these messages should be cut to a bounded length, the same way the rest of the library now handles such values.

In this file, `prepare` builds "unknown space `{}`" from the caller's `space_id`. It also builds "query has {} dimensions, space `{}` has {}" from `out.space.id`, which is read from the spaces table. `load` builds "vector `{}` has {} bytes, expected {}" from `*id`, which comes from a row. Each of these goes into `fmt::format` unbounded. The numbers in these messages (`query.size()`, `dims`, `bytes.size()`, `stride`) are already bounded, so only the string arguments need attention.

Other parts of the library are getting the same treatment. The writer's dtype and space messages, the legacy version check, blob range errors, and the unsafe-schema and required-extension errors in the reader constructor all wrap their text in `base::clipped` from `base/bounded_read.hpp`. I'll include that header here and wrap the three string values the same way. I won't truncate by hand or add a local limit, so each of these three messages cuts at one shared length and in one shared style. Only the message changes: the comparisons and the lookup `(*keys)->find(*id)` still use the full id, so behaviour other than the error text stays the same. Reformatting the wrapped calls is just line-length churn.

There are a few edge cases. Short ids should come through unchanged, assuming `clipped` is a no-op under its limit, which I should confirm in the header. Probably `clipped` also handles UTF-8 boundaries sensibly, but that belongs to its own tests. For tests, I'd build a database whose space id and vector id are tens of kilobytes long. I'd then provoke the dimension-mismatch and byte-length errors and assert that each message stays well under the id's length while still starting with the expected prefix. I'd do the same for an overlong unknown space id passed to `prepare`.